The attribute implementation files lay out their function definitions inconsistently. Some short member functions are crammed onto one line with the body in braces. Some constructors put their initializer list on a separate wrapped line even though it would fit beside the signature. Nearby code uses the expanded brace style. The mix makes diffs noisy and the files harder to scan, and it suggests the project's formatter hasn't been applied evenly. I'd like these files brought into line with the project's formatting conventions. This is whitespace and layout only, with no change in behaviour.

Right now the typed attribute classes mix layouts. CAttributeInt::Clone, CAttributeDouble::Clone, CAttributeString::ValueStored and CAttributeString::GetExtensionSize are each written as a single line with the body inline. Longer functions such as GetValueString use the expanded form, with opening and closing braces on their own lines. The constructors for CAttributeBool and CAttributeInt wrap their ": CAttributeBase(...)" initializer onto a second line, even though the whole thing fits within the width the rest of the code uses. Sibling files have the same pattern, including CAttributeBase, CAttrList, CAttributeEnum and CControlBase. So this is a project-wide formatting pass rather than a local fix.

My approach is to let the formatter's rules decide the layout instead of hand-editing cases one by one. Short function bodies always get expanded onto separate lines, and constructor initializers stay on the signature line when they fit. That is easier to keep consistent than choosing case by case which one-liners to keep. Every token stays where it is, so the change is purely a layout change. CloneBase<...> calls, the ModelText conversions and the default values passed to CAttributeBase (Int16(0) for bool, Int32(0) for int) must all come through byte-identical apart from whitespace. The sibling files need the same treatment in the same pass, so no file is left in the old style. I'll have to check that the formatter configuration actually used matches what I'm producing by hand. Otherwise the next automatic run would churn these lines again.

There's nothing behavioural to test. The real check is that the project still builds and that existing tests pass unchanged. Running the formatter over these files afterwards should give no further changes. Comparing the files while ignoring whitespace should show no differences.